Today a video element and an audio element can hold the same archive producer, but each pull hands back whatever frame comes next, of either kind. Each element then loses the other's frames. An audio element that starts on a shared producer that has not opened a file yet finds no audio format and reports no audio. Each element should get every frame of its own kind, in order, at its own pace. An audio element joining a shared producer should still learn the audio format.

In the header, zelk_get_current_frame_ex takes frame_type only as an output. The caller learns the kind afterwards and has no way to say what it wants. The frame kinds 0, 1 and 2 are bare numbers that the plugins repeat as kVideoFrame, kKeyFrame and kAudioFrame. I want a named enum for these in the interface, so that plugins and tests can share it. Then *frame_type also becomes an input. Audio asks for audio. Video or key frame asks for video with its codec data. Any other value, such as -1, keeps the old behaviour of both kinds in reading order. On return it is still the kind delivered.

The audio start problem needs a way to prime the producer without consuming a frame. I am making a null data pointer mean: open the current range's file so that zelk_get_media_info reports its formats, and read ahead to the first frame of the asked kind. That frame stays queued, and the result codes are the same as for a pull. This is better than a separate open call because it reuses the pull's serialisation and range handling. Inside the producer I plan one queue per kind, filled in time order. A test should have two callers pulling at different rates, with each getting every frame of its kind. It should also check that a seek moves both, and that the same seek repeated by the second caller before it took anything changes nothing.